The randomized CachingDevice test that compares random reads and seeks against a plain stream is too heavy and slows down the test suite. It uses several seeds, multi-megabyte data, thousands of steps, very large cache blocks and frequent multi-megabyte reads. The suite needs to finish quickly, but the test must still check byte-for-byte agreement with a plain stream for small reads, long reads across cache blocks, reads that run past the end, and seeks of every kind.

The test SameBytesAsPlainStreamForRandomAccess runs four seeds. Each seed builds about 3 MiB of random data and runs 3000 random steps. At each step it may seek back, seek relative, seek absolutely, or register a cache block. A cache block's end can lie up to 3,000,000 bytes past its start, and its size can reach 9,000,000. One read in eight is long, up to 2,500,000 bytes, and every read result is compared against a plain istringstream. Most of the cost probably comes from these long reads and the very large cache blocks: each one allocates, fills and compares megabytes, and that repeats over four seeds times 3000 steps.

I would rather scale the workload down than restructure the test. The random walk itself is what catches mismatches between the caching path and the plain path. So I keep the step kinds, the seek-back range and the comparison logic, and shrink only the amounts. I use three seeds, about 2 MiB plus 777 bytes of data, and 500 steps. Cache block spans and sizes are capped at 1,500,000. Long reads happen one time in sixteen and reach up to 1,200,000 bytes. Small reads stay up to 5000 bytes.

The edge cases still need to be reachable after the cut. Data and block sizes are still large enough that several blocks can exist at once. A long read can still cross block boundaries, and starting near the end it can still run off the end. The odd 777-byte tail keeps the size away from round numbers. The test continues to pin exact byte equality and matching positions after every seek and read.